When a book's toolbar carries metafiles, start-up can stall far too long. Each picture gets its own time limit in the separate drawing process, so a book with many pictures that each take nearly that limit holds the viewer for minutes. While the viewer waits, the reader has no way to give up. If the viewer is killed, a busy drawing process stays behind, and nothing caps how much processor time it burns. Start-up should stay bounded, Escape should give it up quietly, and the drawing process should never outlive the viewer or run away.

Today LoadMetafileInHelper writes the request to the helper and gives each metafile its own QDeadlineTimer of MetafileTimeLimitMs. ReadAnswer then blocks in waitForReadyRead for the whole remaining time. A picture that answers just inside the limit is accepted, and nothing adds up what the pictures cost together, so the worst case grows with the number of metafiles. The wait is one blocking call that processes no events, so Escape cannot reach anything. Helper() already sets a child process modifier for the memory limit. It does not tie the child's life to the viewer, and it does not limit processor time.

For the total cost I want one budget per book. It starts when StartMetafileHelperFor begins looking at the book's pictures, since that is the point where a book's toolbar starts to be decoded. The budget is a global QDeadlineTimer that is Forever until the first reset, so callers that never reset see nothing change. Each request's deadline becomes the smaller of the per-picture limit and what is left of the budget. A timeout caused by the budget gets its own message about the book's metafiles "in all", because blaming one picture for taking three seconds would be wrong when it only had what was left of the budget. Once the budget is spent, every further metafile fails at once without anything being sent to the helper. The check remainingTime() >= 0 keeps the Forever case, which reports -1, from counting as binding.

For Escape, I do not want the picture code to know about windows. Making the whole start-up asynchronous would be a far larger change. Instead, a plain std::function hook, set by the main form, answers "has the reader given up?" ReadAnswer waits in short slices of 50 ms when a hook is set. Between slices it returns false if the helper is no longer running or the deadline has passed. Otherwise it asks the hook, and on true it stops the helper and throws EPicturesCancelled. That exception has to stay distinct from EPictureError, so that the form can catch it and end start-up without a message. main then returns 0 instead of reporting a failure. On the form's side, the hook processes events. Its filter must swallow other keys and clicks, because a half-built window must not act on them.

For the helper's life, the modifier runs in the child after fork. PR_SET_PDEATHSIG with SIGKILL takes the helper down when the viewer dies. There is a race: the viewer may already be gone before prctl runs. So I capture the parent's pid before forking and compare it with getppid() in the child, exiting if they differ. The death signal probably follows the forking thread rather than the whole process, which seems fine for a viewer that starts the helper from its main thread, but it deserves a look. RLIMIT_CPU with a soft limit of MetafileHelperCpuSeconds and a hard limit one second above caps a drawing loop that wall-clock deadlines alone would leave running. The helper is started again when it is gone, so this is a budget per life, not per viewer.

The header needs the new constants, ResetMetafileBudget, SetMetafileWaitHook and EPicturesCancelled, along with includes for rlim_t and std::function. The form needs the cancelled flag, the catch and the unhooking on every path.

Tests should pin down several things. A fake helper that answers each picture after 2.2 s should draw two pictures and then report the spent budget for the third and fourth. A helper that never answers, combined with Escape posted repeatedly, should leave the form failed and cancelled with no message. Killing a viewer whose helper is busy should take the helper with it.